Clicking a link in the reader that isn't opened, such as a javascript: or file: address, or a failed browser launch, does nothing visible. The user should get a status-line message saying why. Bare addresses like "example.org" or ones with spaces should open, not be refused.

Right now TURLLabel::mouseReleaseEvent hands FURL to opener_->Open and ignores the result. Whether the address is refused by the URL rule or the browser fails to start, the click just disappears. I'll keep the early return for an empty URL or a missing opener. When Open returns false, I'll tell the owner through an OnRefused callback, using UrlRefusal(FURL) as the reason. If that comes back empty, the rule accepted the address, so the failure must be the launch, and I report "Ссылка не открыта: браузер не запущен." I use a callback rather than showing a dialog from the label, so the form decides how to report it; it probably uses Report with StatusOnly.

Elsewhere, the form wires OnRefused on the channel title, item title and comments links, and clears it in the destructor. The URL policy, and FakeUrls with it, probably needs to return the normalized address so that scheme-less and space-containing addresses open. A test should click a javascript: link and get exactly one refusal message with nothing opened. It should then click "www.example.org/a b" and see "http://www.example.org/a%20b" opened with no new message.